Fixing the number of threads that share work can only lower it below the number of usable cores, never raise it. On a one-core machine, or a run pinned to one core, "several workers" is therefore still one thread. The tests that check the tools write the same bytes with one worker as with several then compare nothing. I want a set worker count to hold whatever the cores, so those comparisons are real on every machine. With no count set, the default of one thread per usable core should stay.

Today `worker_count` returns 1 for small work. Otherwise it returns `usable_cores()`, or `min(limit, cores)` when a limit is stored, so a stored value can only lower the count. The pool starts a fixed number of detached threads in its constructor, the number passed to it, which is probably sized from the cores when it is first used. `run` takes the job lock with `try_to_lock`. If it cannot get the lock, or the pool has no threads, it runs the work on the caller alone. On one core the pool has no threads, so any comparison of one worker with several runs the same single thread twice.

I can't just drop the `min` in `worker_count`. The pool's size is fixed when it is first used and it is never torn down, so a larger count set later would find no threads to run on. Building a big pool up front would waste threads in normal runs. I'll make the pool grow on demand instead. With the job lock held, `run` grows the pool to the helpers requested. The lock guards `threads_` from changes by other jobs, but the thread-starting loop also runs from the constructor, so I move it into a shared `add_threads`. Growth is capped at `max(usable_cores(), setting) - 1`, which is one thread per core besides the caller, or what the set count asks for. That way a stray large request can't spawn without bound. `usable_cores()` is at least 1, so the subtraction can't wrap. If the system refuses a thread, the loop stops as before, and a `refused_` flag keeps later jobs from retrying every time. The work is simply shared among fewer threads. Nested calls from inside the pool still fall back to running inline, as before.

The old name `limit_workers` no longer describes what the call does, so I rename it and its variable to a setting. Its callers have to change too: the fuzzer asks for two threads, and the header comment should describe the new meaning. The tests probably want a scoped helper that sets the count and puts 0 back afterwards, so that one failing test can't leak its setting into the next. The tool-equivalence test can then run each tool in-process at several counts rather than relying on CPU affinity.

The tests should pin down three things. A set count larger than the cores is what `worker_count` returns for large work. Small work stays at 1. Clearing the setting restores `usable_cores()`. Most importantly, with the process pinned to a single core, `run_on_workers` with a set count (3, and cores plus 2) must really run that many distinct threads at once. Each call should wait until all of them have arrived, with a generous timeout so a failure doesn't hang the run.